The network's pop-in banner misbehaves in two situations. When a banner is on show with no rotation timer but with a close delay, each network tick can blank the page with one that brings no ad, and the banner can stay up past its close delay. And when a person taps a link on the banner whose hop to the store is slow, a rotation arriving meanwhile loses the tap, so the store never opens and the click goes uncounted. The page on show should stay until a real ad replaces it, the banner should still leave after its delay, and a tap should reach the store once and count once.

Today `handleBannerTimeout` calls `closeBannerTimers()` on every tick once it is past the moment switch. For a network banner (vendor 2, not full view) that is on show, this also cancels the close delay that should take it away, so the banner outlives that delay. On top of that, `isShowingBanner()` is true only while `bannerChangeTimer_` is valid. With no rotation timer configured it reads false even though the alert window is up, so the tick probably takes the path that loads straight into the page on show rather than beside it. A page with no ad then blanks the banner.

My plan is to keep the timers on that tick when the vendor is the network, the view is not full, and a banner is showing. I will also redefine `isShowingBanner()` as "the alert window exists and we are not in closure" (`alertWindow_ && !duringClosure_`), so it no longer depends on the rotation timer. The header comment needs updating to match. Tying "showing" to the window rather than to a timer is closer to what callers mean, and it lets `reloadShownPage` keep the current page until one with an ad arrives. I still need to check every caller of `isShowingBanner()` to make sure none relied on the old timer-based meaning.

The tap problem comes from `linkTapped_`, a single bool that `setUpWebView` resets for any view. A rotation's page loading beside the tapped one clears the flag, and the store hop that follows is no longer treated as the tap. I will replace it with a `weak_ptr<ui::WebView> tappedPage_` that `webViewShouldStartLoadWithRequest` sets to the page whose link was clicked. Setting up a view clears it only if that view is the tapped page. A successful finish or a failure on the tapped page also clears it, since the link then led somewhere other than the store. In addition, `updateDataForWebViewWithAppId` must skip its turn while the banner is showing and the tapped page is `webView_`, so the rotation does not swap out the page whose hop is in flight. A weak pointer avoids keeping a dropped page alive, and it naturally expires if that page goes away.

Edge cases: a tapped link that turns out not to be a store hop must not block future rotations forever, which the clear-on-finish and clear-on-fail handling covers. The close delay still has to fire while the timers are kept.

The tests should pin down four things. With settings that have a close delay and no rotation, a no-ad tick leaves the body HTML unchanged. The banner is gone shortly after its 12 s delay. Nothing blank stays afterwards. For the tap, a delayed `/adnet/click` hop spanning a rotation opens exactly one URL and logs exactly one `adClick|` event.